When a redirect leaves the window on a page of another origin, that page's address is saved as the last session. On the next start the app can open that foreign page instead of the application's own last page. Only web application pages should ever be remembered as the last page.

Today save_last_session parses the URL and checks only its pathname. It skips empty paths, "/en" and "/ar", and marketing pages. It never checks the origin. So if a redirect shows, say, a sign-in provider's page, that URL replaces the state file, and the next launch restores it. The cleanest fix is to reject any parsed URL that is not on the web app's origin, right where parsing already fails out. The shared is_web_app_url from web_app.hpp, the header whose web_app_origin the page script and home navigation also now use, lets this file check the origin without a check of its own. One consequence: a non-web-app URL with path "/en" also returns early, which is harmless.

replace_state_file now returns platform::Result<void>. A failed session write here is not worth reporting, so I discard the result with an explicit (void), unlike the zoom save, which logs once. Tests should pin that a foreign-origin URL leaves an existing session file untouched, and that a normal app page is still written.